File managers on the Linux desktop show only a generic icon for crossword files from the drawing program. Installing the drawing program should also register a thumbnailer for the crossword MIME type, so that file managers can ask Vartel.exe to render previews. Several installations can sit side by side. The thumbnailer registration must point at a drawing program that is still installed, move to a remaining installation when one is removed, and disappear together with its folder when the last installation is uninstalled.

The multi-installation uninstall test already installs three copies (First, Second, Third) and removes them in every order. After each removal it checks that the shared state belongs to the most recently installed remaining copy. That state is the uninstall registry values and the Trelmo.Application Tegninger key, while the W7 dictionary key stays with the first installation as long as it is present. At the end it checks that the suite key, the class key and the program group are gone. The new thumbnailer entry in the user's share/thumbnailers folder is a single file shared by every installation, so it has the same ownership question as the class keys. Whoever installed last writes it, and removing that copy must not leave a TryExec pointing at a deleted Vartel.exe.

I add the entry to this loop rather than writing a separate test, because the permutation loop is already the place that pins down the "latest survivor owns it" rule. On each step I read TryExec with readDesktopEntryValue from the desktop entry module and compare it with folders[latest] plus Draw/Vartel.exe. After the loop's last removal, the file must no longer exist. The engine side probably needs the uninstaller to rewrite the entry for the surviving copy, as it does for the class keys, and to log the file so it is removed at the end. The install tests cover the exact entry text, the logging and an actual thumbnail run.

One edge case is that the uninstall may restore the entry with a different Exec quoting. Comparing only TryExec keeps this test about ownership. The quoting of paths with spaces, percent signs and backslashes belongs to the unit test of thumbnailerText.